Saving a configuration tree or variable settings file writes over the file without a word, even when another program or user has changed it on disk since this window loaded or last saved it. Their edits are lost. Before overwriting such a file, the user should be asked to confirm.

Right now LoadConfigTree sets CurrentTreeName from the path and streams the file in. LoadVariableSettings reads the rows and sets CurrentVarsName. Neither records anything about the file's state on disk. So the save paths cannot tell whether the file changed after we read it. The plan is to keep a per-kind record, treeFile_ and varsFile_. It is filled on load and after each save, and the tree record is cleared on New. The save-as code asks MayOverwrite, which raises a Yes/No question defaulting to No when the file changed since then.

The two loaders differ. In the tree loader I remember the path before LoadFromStream, because a damaged file keeps its partial nodes and its name. The record should follow that name. For variable settings I fill a local record first and assign varsFile_ only after SetRows succeeds. If LoadVariableSetFile throws, the old record stays paired with the old CurrentVarsName. Tests should cover these cases. A file edited externally after load should prompt, and No should leave it untouched. An unchanged file should save silently. After a failed variables load, the earlier file's record should still apply.